When a main window is shown and activated, its caption is repainted at once, before the window's first paint. A window that goes full screen on activation then still draws a caption it will never show, and a font gets loaded for nothing. The caption should draw only when the frame is actually painted.

RepaintCaption repaints the caption the moment activation changes. It does this so the caption updates even when another loop is running, such as a modal box's loop that paints only its own window. It skips windows without a full WS_CAPTION or that are not shown. Otherwise it clears frameDirty and sends WM_NCPAINT. For a window just shown, frameDirty is probably still set because its first paint is pending. Forcing WM_NCPAINT at that point draws a caption early. If the main window then goes full screen on activation, that caption never appears on screen, yet the paint has already loaded a font.

The simplest fix is to return early when frameDirty is set. The pending paint already redraws the frame, and it will show the current activation state when it runs. Windows whose frame is clean keep the immediate repaint, so the modal-loop case still works. The frameDirty = false line after the check now only runs when the flag is already false, so it is redundant but harmless. I want a test that shows and activates a captioned window: no WM_NCPAINT before its first paint, while an already-painted window still gets one on activation.